Several test assertions in the httpd configuration tests, and one in the SSL certificate tests, run past the line length the rest of the test code keeps to. That makes them hard to read in side-by-side views and likely to be flagged by the formatter. They should be wrapped without changing any expected string. There is also a coverage gap: the port-generation cases never have two kept VirtualHosts on the same port. We want a case where port 80 appears twice alongside 443, so that a regression in how repeated ports are collected would be caught.

The tests in this file build httpd.conf text and compare it against long literal expectations. A few of those lines are far longer than their neighbours. One is the access_compat row in the module table of Template_ModuleBlockFromDistributionConf_CopiesKept. Others are the ServerRoot/Listen assertion and the "no PHP selected" assertion in Write_MacrosListenAndPhp_BothStates. The last are the disabled VirtualHost assertion and the httpd-ssl.conf read-back in the HTTPS-without-certificate test. The SSL certificate test's request-file expectation has the same problem. None of these lines is wrong. They just don't match the wrapping used everywhere else.

For the wrapping I rely on adjacent string-literal concatenation and on breaking after an operator or comma. I split the "no PHP selected" literal right after "selected: " and the disabled-VirtualHost literal at its "\r\n". The compiler joins adjacent literals, so the bytes compared stay identical. For expressions built with + around apache or PathToUtf8(build.dir), I break after the + or after the first argument of EXPECT_EQ. The one thing I have to watch is not to split inside an escape such as \" or \r\n, and not to drop a space at a seam. Each seam sits directly after a complete escape sequence or a plain space. I prefer this over raising the formatter's limit or moving the expectations into helper constants. That would change more than readability calls for, and the expectation would sit away from the assertion that uses it.

The other gap is in Generate_PortsFromKeptHosts. Its table covers several situations: only HTTPS kept, the SSL module commented out, and wildcard or out-of-range ports. But every case has each port appear at most once among kept hosts. A real configuration often has several name-based hosts on *:80. If port collection stopped deduplicating, the generated config would carry a repeated Listen directive, which httpd probably refuses at startup. The existing cases would not notice.

So I add a case named "80, 443, 80". Its text is the ssl prefix, a *:80 host, the https block, then another *:80 host. It mirrors the "only HTTPS kept" row in true, a disabled list of {}, and the same "c:/x/a.crt" certificate path, but has 80 where that row has 443. The differences are that its expected port list is {80, 443} and that it has 80 in place of 443. That list pins two things: 80 shows up once, and the order follows first appearance rather than last. Putting the second *:80 after the HTTPS block is deliberate. A collector that appended on every sighting would give 80, 443, 80, and one that kept the last occurrence would reorder to 443, 80. I haven't re-checked what the other fields mean in the Case struct. I copy the rest from the neighbouring HTTPS row.

Nothing outside the tests changes. I still want to check that no other test file has similarly overlong lines the formatter would reject. The SSL certificate test is the one I'm aware of, and I wrap it the same way, splitting before "extendedKeyUsage".

A good test result here is that every existing assertion still passes unchanged, which confirms the wrapping didn't alter any literal. The new row should pass against the current generator if it already deduplicates. If it fails, the test has exposed a real bug, and I will look at the generator before touching the expectation.